The LAN sync store benchmark runs each hot operation once on an empty log and once on a log holding 100,000 events. It then prints the timings as separate rows, each labelled with which log it used. Nothing puts the two cases side by side, and a single run is noisy, so it is hard to tell whether a long history really slows an operation. I want the report to give, for each operation, the CPU time on the long log set against the empty log, checked against a goal. Disk flush time should be left out of the comparison, since it does not depend on the log.

Today `RunOperation` reads `AState.range(0)` to pick the empty or the history store, and each benchmark function is registered with `->Arg(0)->Arg(1)`. `RunOperation` then opens the matching store, counts commits through the SQL commit hook, sets a label saying "100000 events in the log" or "empty log", and removes the folder. `BENCHMARK_MAIN()` runs everything through the default console reporter. The output is correct, but comparing an operation's two cases means reading two rows by eye. Each row comes from one run, so one slow moment on the machine can make the history look costly or cheap.

My plan is to hand the history choice to the functions as an ordinary `bool` argument instead of a range value. With that, I can register them myself from a custom `main` through `benchmark::RegisterBenchmark`, giving each one a name of the form "Operation/empty" or "Operation/history". `RunOperation` takes the flag directly. The label goes away because the name now says which log is used. I keep the commit counter as it is.

I register the cases in alternating rounds (empty, history, empty, history, three rounds in all) rather than all runs of one case followed by all of the other. That way a slow spell of the machine falls on both cases roughly alike, and the ratio is not skewed. Registering with Google Benchmark's own repetitions would group each case's runs together and lose that interleaving, which is why I build the rounds by hand.

For reporting I use a ratio reporter from the shared bench helpers, `TRatioReporter` in uBenchRatio.h. I give it the two case tags "empty" and "history" with their display names, the unit "us", a goal of 1.2 and a function that pulls the measure out of each run. That measure is `GetAdjustedCPUTime()`, not real time. Appending and storing events wait on the disk's flush, and that wait does not grow with the log, so wall time would blur exactly the effect I want to see. Every case gets `Unit(kMicrosecond)` so the column matches the unit I pass to the reporter.

Each operation should produce its own summary. So I loop over the operations, build a fresh reporter for each, and call `RunSpecifiedBenchmarks` with a filter of "^Name/", anchored with the trailing slash. The anchor and slash keep a name that happens to be a prefix of another from pulling in the wrong runs. Colour output is used only when stdout is a terminal, which I check with `isatty(fileno(stdout))`; that needs unistd.h. `main` has to copy what `BENCHMARK_MAIN` did before: call `Initialize`, return 1 on unrecognised arguments, and call `Shutdown` at the end. One consequence is that a user's `--benchmark_filter` probably no longer takes effect, because each pass passes its own filter. That is acceptable for a benchmark that exists to compare cases.

The pieces in this file also get reformatted to the project's brace style: `CountCommit` and the scoped schema opener. Two test files change in the same way with no change in behaviour. To check the result, I would run the binary and confirm that each operation prints six runs and one ratio line. The commit counter should still report per-operation commits, and the history ratio for the query operations should stay under the goal.